The live test for a server that stops sending video is unreliable. It checks that the measurement gives up with a "stalled" cause only after the packet time-out, and it judges that by the time since the last progress callback. FFmpeg can hand over one held-back packet right when the wait runs out. That late packet makes the silence look short, so the test fails by mistake. The test should measure the real stretch without packets.

Today the test records only the time of the last progress callback. Once measureStream returns, it treats the time since that callback as the quiet period and expects it to be at least 4.7 seconds. The trouble is a packet FFmpeg held back and releases only when the wait ends. That packet fires one more progress callback almost at the end of the stall, so the measured quiet time shrinks to nearly nothing. On the measuring side, I am making such a packet no longer push the deadline forward while the wait has timed out. The test, though, still sees the callback.

Instead of the last moment only, I keep every progress time plus the moment measureStream returns. I take the longest gap between neighbouring times as the silence. That gap catches the real stall however the late packet falls. I require at least three entries, meaning two progress callbacks plus the end, as proof that video came before the stop. I also add the algorithm header for std::max. The test should still check that the outcome is Stalled and that the longest gap is at least 4.7 seconds, since progress normally comes every quarter second.